The boss sprite is drawn by one long function that paints every part of the bear in a single pass: legs, mane and torso, shoulder plate, head, and arm. Its colours and fur and claw helpers are local lambdas that capture everything. The function is hard to read and awkward to adjust, because tweaking one part means scrolling through all the others. I'd like the boss drawing split into readable pieces by body region, with shared colours and strokes in one place. The rendered image must come out pixel-for-pixel identical, including the back-to-front paint order.

Right now `draw_boss` builds a 64×128 image and paints the whole bear inline. Four local colours come first: `fur`, a darker `fur_far` made by scaling fur by 0.62, `pink` and `ivory`. Three lambdas follow. `fur_pattern` produces an fbm-based shading closure. `furry` wraps `body(base, bevel)` with that pattern. `claws` fans three ivory tapers out from a point. Then come the far limbs, the near leg, the mane polygon and blended torso, the belly, the scar, the spiked shoulder plate, the head with ears, jaw, tusks and glowing eye, and the near arm. The `aura` call ends it. Comment headers are the only thing separating these stages.

The need is structural, not a bug. `claws` captures `img` and the colours by reference, so the helpers only work inside this one function. That is what holds everything together in one block. To split it, the colours and the two strokes need a home that several functions can share, and `claws` has to take the image explicitly.

I'll put a small `BossPaint` struct in an anonymous namespace. It holds the four colours as members. `fur_far` is initialised from `fur`, and that works because `fur` is declared first. `furry` and `claws` become const member functions, with `claws` taking `Image&`. `furry` can inline the pattern lambda, because `fur_pattern` existed only to feed `furry`. Its capture is by value of `base`, as before. One alternative the code suggests is to promote the lambdas to free functions with many parameters. Another is to keep a single function and add more comments. Neither fixes the readability problem as well as grouping by region with a shared paint object. Passing `const BossPaint&` keeps the helper functions cheap to call and makes clear that they don't mutate the palette.

The split follows the existing comments and paint order. `draw_boss_legs` takes the far limbs in shadow, then the near leg. `draw_boss_body` takes the mane, torso, belly, scar and spiked far shoulder. `draw_boss_head` covers ears, jaw, tusks, snout, eye and brow. `draw_boss_arm` is the near arm. `draw_boss` then creates the image and a `BossPaint`, calls the four in order, and keeps the `aura` at the end. Order matters because later strokes overdraw earlier ones, so the sequence inside each piece must stay exactly as it is now. One subtle point: the head pieces include the far ear and the lower jaw, which come before the skull blob. Those have to stay inside the head function in their current order and not be moved out.

Values must stay the same, and the palette is the main risk. `hex` and `scale_rgb` now run in default member initialisers rather than as locals. As long as they are pure, that changes nothing. Every `ivory`, `pink` and `fur` reference must become `p.`-qualified, and the compiler will catch any I miss. The anonymous namespace keeps the new helpers out of the external interface. I should check that no other function in the file already uses names like `draw_boss_body`. The `draw_boss` signature stays the same, so callers elsewhere probably don't need to change.

A test should pin the output. It should render `draw_boss` and compare it byte-for-byte against a reference image or hash captured from the current code. It should also check that the dimensions stay 64 by 128. If the project already has golden-image tests for sprites, the boss sprite just needs to keep passing them.